When two large CSV files are compared, the walk over rows is slow and memory-hungry. Every row pair is split into cells and compared cell by cell, even when both rows are byte-for-byte the same record. Meanwhile the pages of the mapped input files that the walk has already passed stay resident, so memory grows with file size. I want the comparison to recognize identical raw rows cheaply, and to let the input text behind the walk be released. Output and colours must not change, and tables that hold their own text must behave as before.

Today a viewed Table keeps pointers into a parser's text. TableViews holds the text, an arena for rewritten cells, row starts and cell ends. A source can hand out a row's cells through cells(), but nothing lets it give back memory. Nothing can say that two rows are equal without cutting them into cells. The comparator walks Hauteur2 rows and calls Classer on each cell pair. For large mapped files that means full cell work on rows that are plainly the same, and every page already read stays mapped.

I add a releaseRows hook on the source interface that does nothing by default. Table overrides it. TableViews gains textSize and a release callback, so Table can hand back the span from the first row in the text to the next row in the text. Rows whose start carries kInArena have no bytes at their start, so I skip them. When no text row follows within a bounded look-ahead, I stop at the last text row inside the range. If that is the first row itself, I release nothing. This avoids scanning arbitrarily far, and an empty or inverted range releases nothing.

For equality I compare raw bytes, not cells. This is only sound when both tables were cut from CSV at the same separator, which is why TableViews carries that separator. It also needs both rows in the text. Then equal runs, cell ends included, mean equal cells. The run length is the row's last cell end, taken from whichever of cellEnd8, cellEnd16 or cellEnd32 is used. firstCell is honoured when present. A row with no cells gives no run. A run made only of separators and quotes may be all empty cells, so I answer false there. False only means "compare normally".

On the comparator side this is used only when both sources are Tables, offsets are zero and the widths match. Probably the keyed path needs the same treatment, which still needs a look. Tests should pin the released ranges: clamped bounds, end of text, arena rows skipped or spanned, and no call without release. They should also check sameNonEmptyRow's refusals.